When `extract` writes its output file, it truncates any existing file before writing. If the write fails partway, the user ends up with a truncated or corrupt file and loses the old one. The file should be replaced only once the new contents have been written in full.

RunExtract opens the output with std::ofstream using trunc, writes the bytes, closes, and only then checks the stream state. The trunc flag empties an existing file the moment it is opened. Any failure after that point leaves a partial or empty file where the old one used to be. The GfxToolError still fires, but the damage is already done. Checking the stream sooner would not help, because the truncation happens at open.

The fix is to write into a temporary file and move it over the target only after the write succeeds. The project's raster/FileReplacement.h probably offers this as TFileReplacement with Commit(bytes), so I'll use it instead of writing another temp-and-rename. I still need to check that it throws a useful error on failure, since the "Cannot create file" message goes away here. I also need to check that it cleans up its temp file when something fails. The <fstream> include is no longer needed. A test should show that a failed write leaves an existing target unchanged and that a successful write replaces its contents exactly.